Text-to-number conversion for text values keeps its own copy of the decimal-number grammar, separate from the one the prefix parser uses. The two can silently drift, so a value might be accepted as numeric by one and read differently by the other. I want one definition of what a decimal number looks like, with today's accept/reject behaviour kept.

Today TextToDouble trims blanks, then walks the trimmed text by hand. It accepts an optional sign, digits with an optional '.' and fraction (at least one digit in all), and an optional exponent that must have digits. It rejects anything left over, and only then calls ParseDecimalPrefix, which scans the same grammar again. I plan to split the scanning out of ParseDecimalPrefix into DecimalNumberLength, which returns how many characters form a number at the start of the text, or 0 if none do. ParseDecimalPrefix then uses it after skipping spaces. TextToDouble only has to check that this length covers the whole trimmed text, and the local IsDigit becomes unused.

The edge cases need care. DecimalNumberLength leaves a bare "e" or "e+" unconsumed, so "1e" gives length 1 against size 2 and is still rejected, as before. An empty string gives length 0, which equals its size, so TextToDouble needs an explicit empty check to keep rejecting it. Tests should pin down "", "+", ".", "1e", "1e+", " 2.5 ", "-.5", "1.5E-3", and a trailing letter.